The N1MM rotor input only serves a station with one rotor. Commands addressed to other rotor names are not usable, and only a single heading can be reported back to the logger. Multi-rotor stations, such as an HF tower plus a VHF stack, need more. The input should optionally accept turn and stop commands for any rotor and pass along the rotor name and band each command carries, including when the name is missing. It should also report every rotor's heading under that rotor's own name, sending an update only when a heading changes by at least a tenth of a degree.

Today the input handles one configured rotor name. It reports that rotor's heading in the "name @ tenths" form; the existing tests expect "Tower 2 @ 100". The problem is one of scope, not a bug. A station with several rotors needs commands for names other than the configured one passed through. It also needs headings for rotors the input does not drive itself published to the logger. I want an opt-in switch, which I plan to call SetAcceptAnyRotor, so existing single-rotor setups keep filtering as before. I also plan to have turnRequested and stopRequested carry the rotor name and the freqband value, so a higher layer can route commands without parsing XML again. Those signals probably lack these arguments now, so every existing connection to them needs a look.

For reporting, I'd rather add a per-name heading setter, SetOtherHeading, than make the own-rotor path a list. SetHeading keeps reporting under the configured name, and other rotors are keyed by name. Each name needs its own last-sent value in tenths, because the rule is "send only on change". A value of 12.51 after 12.5 rounds to the same 125 and must not produce a datagram, while 20 must.

Several edge cases matter. A command with no rotor element arrives with an empty name, and stop carries its freqband inside the stop element rather than at the top level. Band values such as 14, 144 and 21 must survive. The test should pin down three things. First, the addressed name and band for a named turn, an unnamed turn and a stop. Second, that three headings produce exactly three status datagrams. These are compared as a set, because the send order across names shouldn't be promised. Third, that a sub-tenth change is suppressed and a real change yields "VHF @ 200" as the next message.